The CA bundle for private servers is now a program-wide setting: the session stores it in the engine, and every HTTP or mail client quietly falls back to it. This couples the curl layer to the engine and lets one session's trusted CAs leak into unrelated clients and tests. Each run environment should pass its own CA bundle to the clients it uses, and a client given none should trust only the system store.

Today CurlSetTls takes ACaBundle. When that is empty it calls DefaultCaBundle(), which reads CaBundleConfigurado() from the engine, and it sets CURLOPT_CAINFO from whichever value it ends up with, if that is not empty. SetDefaultCaBundle writes that same global. That is why this file includes engine/ubAmbienteAcoes.h, and why tests have to set the bundle and then clear it again around a send. I want the curl helpers to apply only what they are given. CurlSetTls will set CAINFO only when ACaBundle is non-empty, DefaultCaBundle and SetDefaultCaBundle go away from this file and its header, and so does the engine include. Keeping the fallback with an explicit override would leave the hidden global in place, so I'm dropping it.

Callers now have to carry the bundle themselves. TEmailUtils::Send takes an ACaBundle parameter and puts it on the parameters with SetCaBundle. TOpcoesExecucao, TExecucaoView and the process grid carry a TServicosExecucao taken from the run environment. Some other callers probably still use DefaultCaBundle and need a look. Tests should check three things: a client given an empty bundle trusts only the system store, a client given a bundle trusts it, and the session exposes its CA through Sessao().CaBundle() rather than through a global.